The module contract has grown a tangle of special-purpose read helpers. There are separate calls for the elevation model, the zone grid, numbered grids, "first of" entries and the water-input lookup. Modules such as the snow model use them unevenly, and some check registry slots by hand before reading. The goal is a smaller, consistent set of read calls across modules, so each module states its inputs the same way. The snow model should move to it, with unchanged behaviour.

Right now the snow model takes the elevation model through `declared.ReadsElevationModel()`, while it gets the MPI grids through `ReadsIfPresent` with a catalogue entry. The water input comes from `catalogue::ReadWaterInput`, and the tracer inputs from `ReadsEntryFirstOf`. The elevation model and zone grid live at fixed registry entries 2 and 1. That is why they had helpers of their own, and why the silting-up module checked `(*Registry)[2]` by hand. The contract now resolves those set-up slots inside its own lookup, so an ordinary entry read works for them. A registry put together without the set-up can still find the grid by name elsewhere.

In this file that means reading the elevation model through `ReadsIfPresent(catalogue::kElevationModel)`. It stays optional here, as before: the pointer may be null, and the code that uses it must keep tolerating that. Nothing changes to forcing it. The names for lookups that hand back a registry slot, rather than a grid, should make that plain, so I switch to `catalogue::ReadsWaterInputSlot` and `ReadsFirstRegistrySlotOf`. The existing null checks on `entry.Data` and `waterInput_` stay as they are. The other modules need the same renames. A test should pin down that the elevation model resolves from entry 2, and by name when entry 2 holds another identifier. It should also check that tracer fallback still reaches the placeholder entry and that a missing water input still exits with the not-found code.